Opening a TIFF whose samples are signed integers, or 32-bit unsigned integers, goes wrong today. Colour files with wider signed or 32-bit samples fail with FreeImage's "Memory allocation failed", which points the user at their RAM rather than the file. Signed 8-bit colour files load, but with wrong colours and no warning. The intake should refuse these files before decoding, with a message that says what the samples are and that signed or 32-bit integer samples are not supported. Ordinary 8- and 16-bit unsigned TIFFs must keep loading as they do now.

At present, loadMainImage finds the format from the signature or the extension, checks the decoded size against memory, and then hands the file to FreeImage. Nothing looks at a TIFF's sample format. FreeImage has no colour bitmap for signed or 32-bit integer samples. For signed 8-bit colour it reads the samples as unsigned, so the colours come out wrong. For wider signed or 32-bit colour it fails with "Memory allocation failed", and that text reaches the user as the reason. For grey files of these kinds it builds a grey bitmap that it cannot then convert to colour, so those files fail later as well.

The refusal has to come before FreeImage decodes anything. Afterwards, its message is already misleading and the wrong colours are already in the pixels. I will put a step in ImageFileReader, sampleProblem(format), right after the format is known and before decodedSize and the memory check. Only TIFF gets this check for now. The reader already opens the TIFF through libtiff in tiffDirectory, using dup of the fd, lseek to 0, TIFFFdOpen, and a manual close of the fd or TIFFClose on every path. I will move that opening into a shared helper that returns a unique_ptr with a TIFFClose deleter. Both tiffDirectory and the new tiffSampleProblem can then use it without repeating the close-on-failure code.

The rule reads SAMPLEFORMAT and BITSPERSAMPLE with TIFFGetFieldDefaulted, so a file that lacks the sample-format tag counts as unsigned. Any SAMPLEFORMAT_INT is refused. Unsigned samples are refused only at 32 bits. Float and other formats pass through unchanged, since the existing finite-sample handling covers floats. If libtiff cannot open the file, the check returns an empty string and FreeImage's own load reports the damage as it does today. The message takes the form "its samples are N-bit signed|unsigned integers; signed or 32-bit integer samples are not supported". It names the actual bit depth and signedness so the user can see what is wrong with their file.

An alternative would be to inspect the bitmap type after FreeImage loads the file. That fails in two ways. The allocation failure happens during the load itself, so there is nothing to inspect. And signed 8-bit data looks like an ordinary 8-bit bitmap afterwards, so the problem cannot be detected. Reading the header first is the only place that catches every case.

A few other places need updating. The pipeline comment in the image handler should list the new sampleProblem step. The header needs a doc comment explaining that FreeImage's words mislead for these files. The test file's opening comment needs to mention the new refusal.

The test writes 8×2 TIFFs with libtiff. Each sample has its high byte set to 0x40 and the rest zero, which gives mid-level values. The refused cases are: RGB at 16-bit signed, 32-bit signed, 32-bit unsigned and 8-bit signed, plus grey at 16-bit signed and 32-bit unsigned. For each, the test expects the exact refusal text through expectRefused. The test also checks that unsigned RGB TIFFs at 8 and 16 bits still load, with the first sample near 0.25. That pins down that the check refuses nothing it should not.